Every block of read-ahead rebuilds the whole WHERE clause text, including quoting every column name, only to collect the values it binds, and then throws that text away. On the first block the clause is even built twice. Reading ahead should gather just the condition values for each block and reuse the cached statement, while binding the same values in the same order as now.

Today `readAhead` caches the statement text in `blockAheadSql_` only when it is empty. It builds it through `conditionSql`. Then, on every call, it declares a fresh `binds` vector and calls `conditionSql` again just to fill it. `conditionSql` looks up each condition column with `columnIndex` and quotes its name before it pushes the value. So every block pays for string work whose result is dropped. The values still have to be taken fresh per block, since a condition can draw its value from `params_`, and a parameter may change while the text stays the same.

I'll split the value gathering into a const helper, `conditionValues`, which walks `query_.where` in the same order as the placeholders. `conditionSql` then assigns its binds from that helper, so the two stay in step by construction. In `readAhead` I declare `binds` once. The first block fills it through `conditionSql` while it builds the cached text. Later blocks call only the helper.

`conditionSql` now overwrites `binds` rather than appending to it. Other callers such as `countRows` probably pass an empty vector, but I still need to check them. A test should pin down that read-ahead with a literal condition and with a parameter condition returns the same rows as before. It should also check that changing the parameter between blocks is reflected in the rows that follow.